Uploaded recordings can pile up in memory while they arrive, wait for a check, are replayed or are stored. Nothing reports how much they take. Operators need a gauge of the bytes held right now so they can see memory pressure from recordings before it becomes a problem.

The metrics class has counters and histograms for verifications, a storage-age probe, and a dropped-log counter. None of these says how many bytes of recordings are resident. The server is also gaining a per-recording hold against a memory limit, and that hold is released from whatever thread lets it go. So the figure has to go up when a hold is taken and come down when it is released, from any thread. I am adding a gauge, shardfall_recording_bytes, that the hold adjusts by a signed change. Prometheus gauges can take a negative Increment. I prefer this to a probe like verifyQueueProbe_ because a probe would read the server's atomic at scrape time, and the holds may outlive the server and the probe's capture.

To make the gauge report accurately, every take has to be matched by exactly one give-back in the hold's deleter. The signed change also has to carry the full byte count without being truncated. A test should take several holds, release them, and check that the gauge rises and then returns to zero. It should also check that a refused hold leaves the gauge unchanged.